The table of characters beyond code page 936 has no case for GB 18030-2022, which moved some characters from four-byte codes to two-byte ones. An extension B character at FE51 should be covered, so that reading it and writing it back are both checked.

Today kBeyond936 holds two-byte GB 18030 codes (FE56, FE9F), one extension B character at four bytes and one extension E character at four bytes. None of these is a character that the 2022 edition moved. The round-trip check elsewhere now compares Utf8ToCp936's output with As2022(text) instead of the original bytes. Its table maps 95 32 90 31 to FE 51, so the expected output for that character is the two-byte code. What no row yet pins down is reading FE51 directly: does it give U+20087, and does that encode back as FE51 and not as four bytes?

I'm adding one row: U+20087, written as \U00020087 in the u"" literal, with bytes FE 51 and "20200" in the fourth field. I choose a supplementary-plane character rather than a BMP one, so the row also exercises the surrogate path on a two-byte code, which no existing row does. I put a comment on the row saying the code belongs to the row itself and is in no row of the shipped table. I place it before the extension E row, keeping the extension B cases together, and realign the trailing character comments. A test built from this row should show that FE51 decodes to U+20087 and encodes back to exactly FE51. What the fourth field means to the code that reads the table still needs a look.